Window handles given to applications are currently just the addresses of our internal window records. A handle kept after its window is destroyed is still a pointer into freed memory, so it cannot be reliably rejected. Handles should instead be opaque values that resolve back to a live window, and that resolve to nothing once the window is gone. Scroll bar tracking must work exactly as before: capture, the repeat timer, thumb dragging, and the WM_HSCROLL/WM_VSCROLL notifications, whose lParam must carry the control's real handle.

Today `TrackScrollBar` treats a `WND*` and an `HWND` as the same thing. It passes `w` straight to `SetCapture`, `SetTimer` and `KillTimer`. It compares `GetCapture()` and `m.hwnd` directly against `w`. It sends notifications to `target` as a raw pointer. For an `SB_CTL` bar, the lParam that names the control is `reinterpret_cast<LPARAM>(w)`. All of this works only because `LiveWindow` currently returns the `HWND` itself as the window record once it is found in `Live()`.

Window creation is changing. Each window gets a handle issued from a table, and lookups go through that table. From then on an `HWND` is its own type and no longer the record's address. Every place where this function crosses the public API boundary has to convert. If a comparison like `m.hwnd == w` survived, it would either fail to build or quietly never match. The lParam must also change, or a parent comparing it with the handle it got from `CreateWindowEx` would never recognise its own control.

I'll keep the function working on `WND*` internally. `ScrollBarGeometry`, `ScrollBarData`, `RedrawScrollBar`, `BarLocal` and the `dead` flag all want the record. Converting with `HandleOf` only at the calls into `SendMessage`, `SetTimer`, `SetCapture` and in the message comparisons is the smallest correct change. I could instead resolve `m.hwnd` back to a record on every message, but that means a table lookup in the hot loop just to compare identities. Comparing against `HandleOf(w)` is direct. It probably stays valid even after `w` dies, since it reads a stored value, though the loop exits on `w->dead` anyway.

For the notify target, I'll capture `targetHandle` once, next to `targetSerial`. The liveness check becomes `WindowSerial(targetHandle) == targetSerial`. `WindowSerial` now resolves through the table. Once a window is freed, its entry is removed, so the lookup yields 0 and the check fails. If a handle value is ever reused, the serial comparison still guards it. The send then goes to `targetHandle`, not to a pointer that may be stale. One edge case still needs a look: a control with no parent or owner, where `target` is null. The `target &&` test keeps us from sending anything there, but I should confirm `HandleOf` accepts null before calling it unconditionally.

The same conversion is needed in the other places that talk to the API with records: the move/size loop, mouse cooking (capture, the double-click record, posted leave messages), parent notifications during create and destroy, and the native window parameters. Each of those needs the same treatment. Any other caller that still passes a record where a handle is expected probably needs a look too.

A test should create a scroll bar control under a parent and click an arrow. It should check that the parent receives the expected WM_VSCROLL or WM_HSCROLL, with lParam equal to the control's `HWND` from `CreateWindowEx`. Holding the button should produce repeat notifications driven by the timer. Dragging the thumb should end with `SB_THUMBPOSITION` at the tracked position, and capture should be released afterwards. Destroying the parent during tracking should stop the notifications and must not touch the freed window.